The native module bodies each set up their docstring, imports, `__all__` and sibling-package imports through free helpers and ad hoc per-file code: a relative-import routine in one module, string-built package names in another, and a manual `__module__` fix-up in a third. Module setup should read one consistent way in every module, with the per-file duplicates gone.

Right now the knobset module body sets its docstring by assigning `__doc__`. It pulls in typing, numpy and `numpy.typing` through `import_into` and `import_module_as`, and writes `__all__` with `set_all`. The other modules do the same, plus their own workarounds. qaoa keeps an `import_relative` function that fakes a package-relative import. vqe slices `g_module_name` to build `.gradient` and `.knobset` names and keeps a `local_function` helper. drawkit has `add_function`. Each is a copy of something the module object should simply offer.

So I'm moving knobset onto the method form on `m`: `doc`, `import_from`, `import_as` and `all`. This matches what I'm doing in the sibling modules, so every module body reads alike. knobset has no sibling imports, so it needs none of the sibling lookup the others get. The resulting module attributes should not change. A test should still check that `__doc__`, `np`, the typing names, `NDArray` and `__all__ == ["ParameterSpec"]` are present after import.